Today the settings command always shows the panel script's generic "settings" answer, which offers only rapid, accuracy and xoutput. A host application that has its own full settings dialog has no way to show that dialog instead. The host should be able to supply its own dialog, and the script fallback should still work where no host dialog is registered.

At present PlanPanels::EditSettings always calls Show(kSettings) and reads the answer. It returns early when the result is not IDOK_, and otherwise copies SettingsRecord::Global() and applies the numeric fields. A host binding has no hook here, short of replacing the whole PlanPanels registration. Doing that would take over every panel just to change one dialog. I want a narrow seam instead. I will add a small abstract SettingsDialogRunner with one RunSettingsDialog() and a RegisterSettingsDialog that returns the previous runner, so it follows RegisterPlanPanels and uses the same Registration<> helper.

EditSettings checks the registered runner first and returns its result directly. It returns IDOK_ only when the dialog changed and saved the settings itself, so the script path never touches SettingsRecord in that case. The header comment on EditSettings needs updating to match. Tests should cover three cases: with no runner, the script answer still governs. With a runner, the script panel is never shown and the runner's result is passed through. Registering returns the earlier runner, so a test can restore it.